Reading back htmlText from a text field does not match Flash's form. Nested FONT tags are flattened: each run gets its own FONT, relative only to the paragraph's font. Flash instead nests them, and a run that returns to an enclosing font closes the inner tag rather than opening a new one. Adjacent runs with identical formatting, such as two separate bold spans, also come out as separate tagged runs instead of one. Scripts that compare or re-parse htmlText need the same string Flash produces, so both cases should match Flash.

Right now HtmlOf splits a paragraph into runs by comparing st.formatOf indices. AppendRun then gives each run whose font differs from the paragraph's its own FONT element, carrying whatever FontAttributes differ from the paragraph, plus its A, B, I and U tags. That causes two mismatches. First, two characters can share identical formatting while pointing at different entries in formats, which is what "<b>x</b><b>y</b>" produces. Index comparison then cuts them into two runs and I get "<B>x</B><B>y</B>" where Flash writes "<B>xy</B>". Second, with "a<font ...>b</font>a", the second "a" gets no FONT of its own. Only the "b" run gets one, and the whole paragraph reads flat, not nested.

For run splitting I will compare formats by value with a SameFormat helper. It checks every field that can reach the output: font, size, color through PackRgb, bold, italic, underline, url, target, letter spacing, the paragraph and margin fields, bullet, kerning and tab stops. Interning formats in the reader would also work, but comparing values here holds no matter how the formats were built. For nesting I will keep a stack of open fonts per paragraph, seeded with the paragraph's own format, because HtmlOf already opens a FONT for it. For each run I search the stack from the innermost entry outward for a font equal to the run's, using SameFont, defined as FontAttributes(a, &b) coming back empty. If one is found, I close every FONT above it. If none is, I open a FONT carrying only what differs from the innermost entry and push the run's format. At the paragraph's end I close as many FONTs as the stack holds, instead of the single one closed now.

The stack stores pointers to whatever formatAt returns. I still need to confirm that formatAt returns a reference into st.formats or to fallback that lives for the whole paragraph, and not a temporary. Run merging also depends on the reader: the character at a paragraph's end should take its last character's format, so it joins the final run instead of forming a trailing one. That change goes into the HTML parser alongside this one, together with making only the outermost of nested P tags end a line.

The tests should cover "<font color='#aaaaaa'>a<font color='#bbbbbb'>b</font>a</font>c". The expected output is a paragraph FONT in #AAAAAA holding "a", a nested FONT for "b", its close, "a" again, then a new FONT COLOR="#000000" for "c", with both FONTs closed at the end. A second test, "<p><b>x</b><b>y</b></p><p><p>z</p></p>", should yield one merged "<B>xy</B>" paragraph followed by one paragraph for "z". The existing round-trip cases should keep passing.